Reading a large scene is slower than it needs to be. Every number read in the reader goes through an out-of-line call, even for the common short tokens that the token reader's fast paths already handle. The bulky error-reporting path sits in the same function. The hot per-number reads should cost as little as possible, while the error messages and the parsed results stay exactly as they are.

Today readIntFrom, readCountFrom and readRealFrom are ordinary member functions defined in the source file. Each first tries the token reader's short form: nextSmallInt, or nextShortReal for reals. If that fails, it falls through to the full parse with take() and the worded complaint. The count reader also marks the position first and rewinds before the full parse, because a negative or long token must be re-read whole. Since the fast path and the slow path share one function, the compiler probably will not inline the fast path into the vertex and triple loops. I want the short attempt inline in the class body. The full parse moves into separate functions, readFullInt, readFullCount and readFullReal, marked noinline so they stay out of line and do not bloat callers.

The edge cases must keep their behaviour. A missing source must skip straight to the full parse, which words the complaint. A negative small count must rewind before the full parse, so the message quotes the whole token. Tokens longer than the fast limits must still reach the full parse. I also declare failUnknownCorner as noinline, so the unknown-corner error can leave the corner loop the same way; its body and call sites still need writing. Tests should pin down that short ints, counts and reals parse to identical values. They should also check that a count given as "-1", an over-long number and a missing file each still produce the same message as before.